There is no way to see what MIDI the app actually receives from synths and controllers, or what it sends on. That makes connection and mapping problems hard to diagnose. A controller's knobs also cannot be assigned to synth parameters, because its Control Changes are always passed straight through to every synth. We want a MIDI monitor showing all incoming and outgoing traffic, and MIDI learn for controller CCs.

Today the dispatcher takes each entry from the incoming queue and hands it to handleMessage. For a foreign device, handleChannelMessage passes note on/off, controller and pitch-wheel messages straight through passThroughForeignMessage, which writes them to each synth's output. Nothing outside the dispatcher can observe either step, and nothing can intercept a controller's CC. I want two optional hooks, both held as raw pointers that default to null. The first is a traffic tap. It is shown each message as it leaves the queue and each message passed through, with the input or output name and the identity, which is left empty for foreign devices. A small showTraffic helper keeps that formatting in one place. The second is a foreign-control listener, offered a controller's CCs before pass-through. If it returns true, the CC is consumed, which is what MIDI learn needs.

The manager forwards both setters to the dispatcher. It also gives the tap to the firmware service and to device sends, so outgoing traffic from every path is visible. The owner must clear both hooks on teardown so neither pointer dangles. Tests should confirm that a consumed CC is not passed through, that an unconsumed CC still is, and that with null hooks the behaviour is unchanged.